Saving a snapshot over an existing file should leave that file's attributes alone (a hidden or archived report stays so), and it must never use or overwrite a file of the user's that sits beside it, such as one named like the report plus ".new". When no report exists yet, the save should still simply create it. Separately, the change list now also indexes service names containing hyphens or apostrophes, and the Windows tests must confirm that the platform's case-insensitive comparison agrees with that index in several unusual locales.

Two behaviours are being changed, and both need real Windows coverage here. The first is the snapshot save. The file system layer gains ReplaceFileA, GetTempFileNameA and the attribute calls, so the save can write to a temporary file named by the platform and then replace the old report. Before this, the save probably wrote beside the report under a fixed name and moved it into place. That loses the old file's attributes, and it can clobber a file the user happens to have at that name. The fakes can't show what the real ReplaceFileA does to attributes, so this has to run against the real API.

The save test builds its own folder under the temp path, named with the process id. It writes an old report and marks it archive plus hidden. Next to it, it writes "services.rpt.new" with the user's own text. After SaveSnapshot with the real Scm, file system and locale time, I check four things. The report must start with "Machine = localhost\r\n", its attributes must equal the ones I set, the user's file must be untouched, and the folder must hold exactly two files, so no temporary file is left over. Wine's ReplaceFileA gives the result the replacement's attributes, so the save has to copy the old attributes onto the temporary file first. That is why comparing the attribute value exactly matters. A second round deletes the report and saves again, covering the path where there is nothing to replace and the file is moved instead. Here too the count must stay two. Cleanup clears the attributes before deleting, then removes the folder.

The second behaviour is the change list's index key. The old test treated hyphen and apostrophe as not "plain", so such names were presumably kept out of the index. The new key folds ASCII case and drops hyphens and apostrophes, because lstrcmpiA's word sort ignores them. So the property to check becomes this: the platform must never call two names equal when their keys differ. I rewrite the test around one helper, expectApart, which skips pairs with equal keys and otherwise requires lstrcmpiA to be non-zero.

It keeps the single-character checks: "n?m" against "nm", and "c?h" against "c?h" over all printable ASCII. Hyphen and apostrophe now simply fall into the equal-key case. I add an exhaustive set of short names: every string of up to three pieces drawn from "a", "A", "b", "-", "'", " " and "s", compared all against all. Pieces of blanks and letters mixed with the ignored characters are where word-sort surprises would show. I also add "c-h" against "c" and "a'a" against "a" to the contraction pairs, since the ignored characters must not enable a contraction like Spanish ch or Danish aa.

The short-name set gives 400 names, so up to 160,000 comparisons per locale. A broken locale could flood the output, so expectApart counts mismatches and reports only the first five as failures. A final EXPECT_EQ on the count, tagged with the locale in hex, still fails the locale as a whole. The test still restores the saved thread locale after the loop.

The rest is housekeeping: I include vector for the name set, sort the document and platform includes, and reflow the long rfind expectation in the compare-with-missing-file test. Its meaning stays the same.